When the Analyze page shows a statistics database's selection and players are merged, the alias panel still works on the separate aliases file. Its joins and splits go to that file, and its suggestions are weighed against it. They never touch the database's own aliases, which `qla alias --db` and `qla --db --merge-players` use. So the window and the command line disagree about who is who for the same database. While a database is on show, the panel should read and change that database's aliases. When a log is opened again, it should go back to the aliases file.

Today the alias panel knows only one store, `path_`, the aliases file. `ChangeAliases` asks for a file if none is chosen, then reads, changes and writes it. `ShowFile` labels the panel with that file, and the "Aliases file..." button picks it. When `MainWindow::ShowDatabaseSelection` swaps the page's run for a database read, nothing tells the panel. Merging then uses file aliases that are unrelated to that database, and edits land in the wrong place. The panel needs a second source: a database target, either a file path or a PostgreSQL one. That target should win over the file while it is set.

I'll give the panel a `database_` string and a `UseDatabase(database)` entry point, which the page forwards through `UseDatabaseAliases`. When it is set, the panel reads the aliases with `db::ReadDatabaseAliases`. If that fails, it takes the error text, trims it, drops a leading "qla: " prefix, and passes it to `Refuse`. It then returns false and leaves the panel holding no aliases rather than stale ones. When the target is empty again, the panel rereads the chosen file if there is one. Passing the same target twice does nothing, so reselecting in the database view doesn't reread or refuse twice. `ShowFile` greys out the file button while a database is in use. It labels the panel "The database's aliases" and puts the target in the tooltip, so it is clear where edits go.

For writing, `ChangeAliases` must not read-modify-write across a gap, because another process may change the aliases too. The alias command already does this correctly in `ChangeDatabase`. It opens read-write, begins the write, reads, applies the change, writes and commits, and rolls back if the read, the change, the write or the commit fails. Rather than copy that into the panel, I'll move the body into `db::ChangeStoredAliases(path, change, aliases)` and have both callers use it. The panel's change functions already have the right shape: they take an `AliasList&` and return an error string. On success the panel adopts the changed list, refreshes, and emits `aliasesChanged`. It does not ask for a file in that case.

`MainWindow` has to switch the source in two places. It sets the database path in `ShowDatabaseSelection` and clears it when `logOpened` fires, next to the existing `UseRun({})` reset. Suggestions are refreshed after the switch, since rejected ones and evidence depend on the list. The header comments for the panel and the new db helper should say all this.

Tests should pin down several things. A database selection makes the panel show that database's aliases and disables the file button. A join made in the panel is stored in the database, and `qla alias --db` can read it back. An unreadable database refuses with the message without the prefix and leaves the panel with no aliases. Opening a log restores the file's aliases. The shared helper should still roll back when the change refuses.